The model-hub test suites, the registry tests and the streaming-transcript tests each rely on their own ad-hoc helpers for capturing log output and writing fixture files. One set lives beside the model-store tests, another beside the streaming tests, and they use different namespaces and different call names. That makes the suites hard to extend and lets the helpers drift apart. I want one shared test-support location that every suite uses, with a single log-capture helper and consistently named file helpers. The tests should keep checking exactly the same behaviour as before.

The repository-download tests include a header that sits beside the model-store tests and pull its names in through the `hubtest` namespace. That header provides `HubFixture`, `LogCapture` with `linesOf`, and a `writeFile` helper. The hostile-path tests and the registry tests rely on the same header. The streaming-transcript test uses a separate `LogLines` helper from a streaming-specific directory. So there are two log-capture mechanisms and two namespaces for what is really one kind of support code. Because the other suites sit in their own folders and can't easily reach a model-store test header, whoever adds the next suite will likely write a third copy.

My plan is to move the hub fixture into a shared `Tests/Support` header and put it under `testsupport`, the namespace the streaming helper already uses. The fixture will build on shared `FakeHub`, `LogCapture`, `ModelCacheSupport` and `TemporaryDirectory` headers. The alternative is to keep `hubtest` and include it from the streaming test, but that would tie an unrelated suite to model-store code. A neutral support folder is the better home.

I'm renaming two things as part of this. The log accessor becomes `untimedLinesOf`, and `lines` becomes `untimedLines`, so the name says the returned lines are meant for comparison without whatever timing information a raw line carries. Exactly what gets stripped still needs checking against the shared `LogCapture` before I rely on the name. The file helper becomes `writeTextFile`, which says what it writes. For the streaming test, the tag-filtered `LogLines("StreamingASR")` gives way to a plain `LogCapture` that is queried with `entries("StreamingASR")`. I need to confirm that `entries` yields the same "LEVEL message" form the old helper produced, because the expected strings there start with "DEBUG ..." and have no bracketed prefix.

The prefix-sensitive checks in the download suite are the main edge case. `downloadLog` strips a leading "[INFO] [Velnor.DownloadUtils] ". The count test searches for "] Downloaded " and " files". The hostile-path warning check uses `rfind(..., 0) == 0` against "[WARN] [Velnor.DownloadUtils] Skipping unsafe path from the listing: ". The first and last of these assume each returned line starts directly at the level bracket. The untimed accessor therefore has to keep exactly that shape, otherwise the prefix matches will quietly fail and the counts will come out wrong.

The call-site work is mechanical: includes, using-directives, every `writeFile` call in the download and hostile-path tests, and the `hubtest::LogCapture` member in the registry test. `contentOf`, `filesBelow`, `repositorySource`, `repositoryFolder` and `writeRecognitionRepository` keep the same names in the new header, so the code that uses them doesn't change. The build rules for the test targets probably have to pick up the new support headers. The old `HubTestSupport.h` and `LogLines.h` should go once nothing includes them.

No test assertion is meant to change. The existing suites are the check: the listing order, skip-without-request, the count lines every tenth file, the progress ordering, the hostile-path warnings, the proxy log lines and the streaming decision log should all pass unchanged against the shared helpers. If the streaming log comparison or a prefix check fails, the shared capture is formatting lines differently from before.